A host may call `removed()` on the editor, and may even drop its last reference to it, from inside a call the view makes to it: beginEdit, performEdit, endEdit, setDirty, or the frame's resizeView. On Windows there is no test showing what the view does then. It could go on touching a window it has already closed. It could keep handling messages or timer ticks with no view behind them. It could leave a gesture open with the host. I want a Windows editor test that proves each trigger is handled cleanly, with and without the release.

Today the Windows editor tests drive the view through mouse messages and check gesture pairing. One example is ReleasedWhileDraggingEndsTheDragOnce. None of them has the host react from inside a callback. The base view's content-scale path now holds a keepAlive reference across resizeView and wraps that call. The strict component handler now has an `onCall` hook that fires after each recorded call, setDirty included. That gives me what I need to simulate a reentrant host on Windows, the same way the X11 suite now does with its own HostRemovesTheViewInsideACallback.

The risk I want to pin down is use after close. While handling WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP, the view calls the handler, and the host calls `removed()`, which destroys the child HWND. The view is still down the stack in its window procedure. If the host also releases the view, the object itself may be gone. After that, later messages to the old HWND and its timer must find nothing. Every beginEdit the view issued must still be matched by an endEdit, and the handler must record no faults.

I'll loop over five triggers and a release flag. Each trigger maps to the handler call kind that fires the removal. For ResizeView the handler hook stays quiet, and only a local IPlugFrame, whose resizeView runs a `hook`, removes the view. That frame uses fixed ref counting so the test owns its lifetime. The `removeNow` lambda guards with `fired` so removal happens only once. It calls `view->removed()` and clears `attachedNow`. When releasing, it calls `view->release()` and nulls `view`. At the top of each iteration I create a fresh view if the last one was released. Then I set the frame and attach.

Gestures come from three actions. A click on the first skin button (`kSkinX[0]`, `kSkinY`) triggers setDirty. `setContentScaleFactor(2.0f)` triggers resize. A press, a 20-pixel drag and a release on the trim control cover begin, perform and end edit. After the gesture I send one more WM_LBUTTONDOWN straight to the saved HWND and pump for 250 ms so any leftover timer gets its chance. Then I clear both hooks before the assertions, so teardown cannot re-enter.

The assertions are that `fired` is true, that `IsWindow(window)` is false, that `openGestures()` is empty, and that `faults()` is zero. When the view survives, I reset its scale to 1.0 and expect kResultTrue, so a view left at scale 2 doesn't skew the next iteration. After that I reset parameter 10 to 0.5 and clear the handler. At the end I restore the plugin's own component handler so later tests are unaffected. The test uses `std::function`, so it needs `<functional>`.

Edge cases: in the drag case the removal can happen on the press. The later move and release messages then go to a destroyed window, which SendMessage simply fails on. I'll keep them unconditional here, unlike the X11 version, which skips its extra move once removal has fired. I use `SCOPED_TRACE` with the trigger number and the release flag so a failure points to the exact combination.